Scene scripts can only be read through a single entry point that borrows the whole demo engine just to reach its ASE importer. A script cannot be read against a scene on its own, for example in a test or with a different importer, and the caller never learns whether the file opened. I want script reading to depend only on the scene and an importer, keep working for the show as it does now, and clearly reject bad input: text values that are too long, non-finite or out-of-range numbers, and camera or light indices out of range.

Today the header exposes two free functions. ParseSceneScript takes a DemoEngine, a Scene3D and a path, and the engine's importer runs the IMPORT block. SetObjectOption applies one option to objects matched by full name or by their first 8 characters. All parsing state sits behind that one call. Because the engine is the only way to reach an importer, nothing can read a script against a bare scene, and a script that fails to open is silently skipped with no result for the caller.

I'll keep ParseSceneScript and SetObjectOption as they are for existing callers and add a reader class underneath. SceneScriptReader takes a Scene3D and an optional AseImporter. When the importer is null, the reader builds and owns one in a unique_ptr. The comment must say that fatal stops in that importer end the process with a negative status, because that is a real side effect for anyone constructing the reader without passing one in. I could have kept the engine parameter and pulled the importer out of it, but that keeps the dependency I am trying to remove. Passing the importer in lets a test supply its own, and lets the reader live for exactly one script read at start-up. Read returns false when the file cannot be opened, so the silent skip becomes the wrapper's choice instead of something hidden. SetLoadOptions controls how INFILE in the K3D section loads the scene, and it defaults to the show's settings.

The limits become named constants in the header. Text values get 256 bytes (255 characters plus the terminator), the name after "OBJ:" gets 64, and option matching uses kObjectNameMatchChars = 8, the same rule SetObjectOption already documents. ReadText returns false with one message when a value does not fit, instead of truncating it quietly. ReadReal turns non-finite or out-of-range values into 0 and reports once. CameraInRange and LightInRange guard the indexed blocks. BILL2D reads the last integer the script parsed, whatever key it belonged to, so I keep that in lastInt_ and document it rather than change how scripts are read. CULL turns culling off only for exact name matches, unlike the 8-character rule, so it becomes its own function, SetCullOffExact.

Since the header now holds the class by value, it needs the real definitions of TokenReader, SceneLoadOptions, SceneLight and ColorRGBA. So Scene3D, the token reader and the vector header get included, and AseImporter is forward-declared. That requires an out-of-line destructor, because unique_ptr<AseImporter> needs the complete type where it is destroyed. The implementation file still needs to be rewritten around the member functions. ParseSceneScript should probably become a thin wrapper that hands the reader the engine's importer, and I still need to check how the other callers reach the importer.

Tests should cover the following. A missing file makes Read return false. A text value of exactly 255 characters is accepted and one of 256 is rejected. A name of 63 characters fits and 64 does not. NaN or huge reals become 0. Out-of-range camera and light indices are ignored. CULL affects only exact names, while options still match on the first 8 characters. BILL2D picks up the preceding integer.